The draw journal is meant to survive a crash or power cut without losing a recorded winner, but it cannot yet be trusted to. A write that a full disk or power cut leaves half done leaves a partial line, and the next event is appended onto it. A damaged line could be misread when the draw resumes. A name containing a line break splits its line. Events that belong together can be half recorded. Every line should read back exactly as written or be left out whole, and related events should be recorded together or not at all.

Today Journal::append writes a timestamp, a tab and the tab-joined fields, then CR LF. Only tabs and backslashes inside a field are escaped. Nothing in a line tells a complete line from one cut short or altered. If the last write stopped midway, the next append carries on from that stub, so two events fuse into one line. The interrupted-draw search declared here (findInterruptedDraw with InterruptedDraw and JournalWinner) then has to guess at what it reads. A CR or LF inside a field breaks a line apart in the same way.

I want every line to end in a check, kept in a small module of its own (journalline.h), so a reader drops any line whose bytes do not match. Before appending, the writer makes sure it starts on a fresh line. I also escape \r and \n alongside \t and \\. For events that must go together, such as a run's start and the resume that follows it, I add appendAll: one write and one flush, so all its lines count or none do. append becomes the one-line case of it. Finding the interrupted draw moves out of this header, probably into a reader of its own, and ResumingField names the field that marks a resuming start so writer and reader agree on it.

Tests should cut a journal at every byte and expect exactly the whole lines before the cut. A changed byte should leave its line out. An append after a torn tail must start on its own line. The reader should look only at the last run.